The record-formatting routines and their neighbours go by cryptic all-caps names: FMTFIELD, FMTREC, SPLITREC, DBFHEAD, DBFREAD, READDEF, numformText. These names hide what each one does. Give them descriptive names so callers, tests, fuzzers and comments read clearly, with no change in behaviour.

In this file, FMTFIELD rewrites a numeric field's value through its picture. It returns early when the index is outside 1..fieldCount, and it rebuilds the picture when field.picture has been set anew. FMTREC lays out the shown fields into the staging buffer. Neither name says that, and the helper numformText is just as opaque. I'll rename them to formatNumericField, stageFormattedRecord and formatTextWithPicture. Bodies and signatures stay the same, so the early-return bound and the picture refresh are untouched. I'm renaming rather than adding wrappers, because aliases would leave two names for one routine.

The declarations in the header have to follow, along with every caller: the ASCII split routine (which becomes splitDelimitedRecord), the dBase record reader, both fuzzers, the unit tests, and comments that name READDEF or DBFHEAD. formatTextWithPicture is declared elsewhere and still needs a look. No new test is needed. The existing FormatFieldTest and FormatRecordTest cases, once renamed, should pass unchanged, which pins down identical behaviour.